The package-message test for an install that another program is running in the middle of stops too early. It checks that a second program refuses the same package at once and touches nothing. It never checks what happens after the other program dies mid-install. The journal tests no longer cover the program's real start path for this case. We need a test showing that once the other program is killed, the next start of the program puts the old dictionary and its sound back and leaves the catalogue as it was.

Right now the test starts an install in another process that has placed its files and waits before writing the catalogue's record. It then tries the same package from our window. It expects the at-once refusal with an error message, a dictionary count of 2, and a data folder identical to the placed snapshot. The data folder starts with no older ENGFRE_T files, so undoing the install has nothing to restore. Nothing checks whether a later start cleans up after a killed install. The journal test's header now points to the package-message tests for the start's side, so the coverage has to live here.

I'll put an old ENGFRE_T.TDD and ENGFRE_T/1.snd in place first and snapshot the data folder as before. That way undoing the install means restoring real content, not just deleting files. After the existing checks, I kill the other writer and drop the window. Then I run RemoveLeftoverTemporaries on the folder the way the program's start does, which is why ProgramMain.h is needed. Then I reopen the window. I could have only re-run the journal recovery directly, but going through the start path is the point.

The test should pin down two things. First, the data folder after reopening equals the snapshot taken before the other program began. Second, the manager still counts 2 dictionaries, so the catalogue didn't gain the half-installed one or lose the old one. I also update the test's comment to say the second program's start leaves a live install alone, and that the next start after the kill undoes it.